The `--growth` timing table is too noisy to trust. A single child-process run of a part can come out about half a second slower for no reason tied to its size, which skews the growth figures, most of all at small sizes. I want each time to be the best of several runs, three by default and settable with `rounds=k`. I also want to pick one script exactly with `=name`. Script names are short numbers like "02", so a plain substring filter catches several scripts at once. The table layout and the skip, over and error behaviour should stay as they are.

Today `PrintGrowth` runs each script and part once per size through `RunInChild` with a 600 s limit. It prints the wall time, the processor time, and a growth figure for each size. That figure is the processor-time ratio scaled to one doubling: the ratio raised to one over log2 of the size ratio. One run per point is the problem. A run can take up to half a second more whatever the part's size, and at 8,000 notes that can swamp the real difference. The cheap fix is to repeat each run and keep the minimum, since noise only ever adds time. I'll take the least wall time and the least processor time on their own, even if they come from different rounds. Each one is a lower bound on its own measure, which is what the growth figure wants. If any round fails, the whole point fails with that round's error, so "over" and "error" still mean what they did.

The per-size loop in `PrintGrowth` is nearly the same as the one in `PrintHandover`. Both have a skip once the previous run went over 120 s or failed, the same printf widths, and the same check on "the child process ended without a report" to tell "over" from "error". They differ only in how a size is run, how growth is computed and whether the 120 s skip tests the wall time or the processor time. Rather than add a rounds loop to one copy and let them drift, I'll pull the loop into one template. It takes a run callable and a growth callable, which are the only two parts that vary, so no flag has to say which table is printing. The handover side passes the plain `RunInChild` call and the wall-time ratio. The growth side passes the best-of-k run and the per-doubling processor-time formula.

The old code kept its state in a single `before` double, with -1 meaning failed and 0 meaning first. The new loop keeps the last `ChildRun`, its size and an explicit stop flag. For handover this matches exactly: stop after a run over 120 s or after a failure, and print growth only when there is an earlier size with nonzero seconds. For growth, the floor of 1e-3 on the previous processor time moves into the growth lambda. The check on whether to print becomes the shared one on the last wall time, not the old one on the new processor time. So a run reporting zero processor time now prints 0.00x instead of a blank. I'll accept that as harmless. The 120 s skip now looks at the best-of-k time, which is the better value to test anyway.

Parsing: `rounds=k` is read with sscanf plus `%n`. It only counts if the whole argument matches and k is above zero. Anything else falls through to the existing rules. So `rounds=0` or `rounds=x` ends up as filter text, which is odd but visible in the output. For the filter, a leading '=' means an exact name match, and otherwise it stays a substring test. `&&` binds tighter than `?:`, so an empty filter takes the substring branch and matches everything, as before.

Cost is the other thing to keep in mind. With k rounds, one point can now take up to k times 600 s before it gives up. The help comment still says "stopped at 600 s", which stays true per run. I'll update the usage comment to describe rounds, the least-of-k times and "=name".

A test should pin down a few things. `rounds=5` is taken and `rounds=0` is not. "=02" selects only script "02", while "02" alone still matches by substring. The reported time is the minimum across rounds. A failure in any round gives "over" or "error". After a run over 120 s the following sizes print "skip". The handover table's output should be unchanged.